Every node in a scanned tree keeps its own owned copy of its id string, so memory use grows with the size of a large scan. We want node ids to stop being held as separate owned strings per node. Volume roots, breadcrumbs and volume-root lookups must keep working exactly as they do today.

Right now performFullScan fills volumeRoots by brace-initialising each VolumeRoot with walk.root->id, and with measured.root->id for every non-boot volume it measures. That only compiles because the node id is a std::string that copies implicitly into the VolumeRoot's id field. Once the node's id becomes a non-owning, view-like type, which is probably what the wider rework does, that implicit copy goes away. Both initialisers then stop compiling, so I construct a std::string from the id explicitly.

I could make VolumeRoot hold a view too. But volumeRoots sits in the ScanResult alongside the tree, and an owning copy does not depend on how long the node storage lives. There are only a handful of volume roots, so the copy costs nothing. The same reasoning applies in other places. breadcrumbCrumbs needs an explicit std::string for Crumb. isVolumeRoot can take a std::string_view. The idsOf test helper switches to emplace_back. Any other spot that copies a node id still needs a look. A test should check that each volumeRoots entry's id equals its tree root's id, for the boot volume and for extra volumes. It should also check that isVolumeRoot matches those ids.